When a user has no permission to open a box on USB, kxload only prints a count of refused devices and names a udev rules file. The user cannot tell which device was refused or what rule would let them open it, so they end up searching system tools for vendor and product ids. The warning should name each refused device by its vendor and product id and show the udev rule that opens it to the user. The parsing of -d device names should also be usable outside this file, so other commands that work on several boxes can read them the same way.

Today ListUsbDevices calls InitKxUsbDeviceList and WarnOfIgnoredFiles. Then, if GetKxUsbRefusedCount is not zero, it issues one warning: the number of devices this user may not open, followed by "(udev rules: 60-kxloader.rules)". That is all the user learns. The library now has GetKxUsbRefusedIds, which gives the vendor and product id of each refused device from the last listing without opening it. It also has GetKxUsbDeviceIds for devices that were listed. With those ids the message can name the device and give a rule the user can copy.

I will not grow the warning inline in ListUsbDevices. I want the refused-device report in its own unit, and ListUsbDevices will make one call to TellRefusedDevices(report). Writing the rule text and checking the ids is separate work from opening boxes. Other commands that list USB devices can probably reuse it too. That unit has to handle the library's edge cases. When the count is zero it stays silent, as it does now. GetKxUsbRefusedIds only covers indices below GetKxUsbRefusedCount, and only the first 80 of them, so a larger count still has to be reported even where ids are missing. When the driver cannot tell the ids, the call returns KXLIB_ERR_NOT_SUPPORTED, and the user should then still get at least today's count and the rules file name. Several refused boxes of the same model share one id pair, so I should probably give one rule per pair, not one per box.

ParseDeviceName and DeviceName move out of the anonymous namespace. The struct and the declaration go into the shared header next to DeviceIdentity, with <optional> included there. The body does not change: COM1..COM4 in any case, "usb:" followed by one or two digits as an index, and any other "usb:" suffix as a serial. A bare "usb:" is rejected. The option parser now gathers every -d into a list and accepts --all in place of a -d. The code that works on several boxes will need the same parsing, and keeping one copy stops the accepted forms from drifting apart. The strncasecmp use stays in this file, so its includes stay as they are.

Tests should pin down ParseDeviceName now that it can be called directly. That means COM1 and com4 accepted, COM5 and COM0 rejected, "usb:" refused, "usb:7" and "usb:07" read as index 7, and "usb:123" read as a serial. For the refused-device report, tests should check: no warning at zero; named ids and a rule when ids are available; and the count-only warning when the ids cannot be told.